At the end of a game, the Internet hall-of-fame submission only runs after the winner screen has closed. It should run while the winner screen is first up, before any button can be pressed. Cancelling the save dialog from the winner screen should return to that screen, not end the game unsaved.

Today RunGameOver calls the table's ShowWinnerScreen, which takes only the play and the screen. It acts on Save with a single SaveGameAs, calls EnterTheWinner, and only then offers the submission through RunSubmission. So the submission happens after the screen is gone. A cancelled save still ends the game, and the continue button is lost. I want the rules to keep deciding what the submission is, and the table to decide when "shown" is. So ShowWinnerScreen takes a std::function callback that runs once the screen is up. The default implementation in this interface calls it and returns End, and that needs <functional>.

Every override has to match: the desktop table, where the dialog runs the callback from showEvent on a zero-delay timer, and the headless table. Because the save loop can show the screen again, the callback must be guarded so the submission runs only once. Tests should pin down several things: the callback runs while the screen is open (the headless winnerScreenOpen flag), it runs once across repeated showings, and a cancelled save re-shows the screen.